When a sequence file is imported, the notes do not always end up where the file puts them. If the file's ticks do not divide evenly into internal ticks, each note's length is rounded on its own, and the error builds up along the track. Short silences between notes simply vanish, which pulls every later note earlier. A tempo change that falls in a silence is lost or lands on the wrong element. Lyrics that contain blanks or commas, such as "か, ", come in cut short or changed. Imported songs should keep their timing, tempo and lyrics exactly as the file has them.

Today the event reader works out the distance to the next event by converting the tick difference with `internal`. Each difference is rounded separately, so when the file's division does not divide 1920 evenly, the rounding errors add up and elements drift away from their file positions. I want the distance to be `internal(next tick) - internal(this tick)`, with each absolute position rounded on its own. Every element then starts within half an internal tick of where the file has it, whatever the ratio. The SMF track parser is moving to the same rule, rounding positions instead of spans, so the two readers will agree.

The gap handling is where time is actually lost. At present a rest is made only when the gap is 40 or more. A gap between 1 and 39 is ignored, so the element keeps its own length and everything after it slides earlier. A negative gap shortens the element to the distance. A threshold of 40 has nothing to do with rounding. What rounding can leave behind is at most about one file tick, which is 1920.0 / division_ in internal units. So a rest should appear only when the gap exceeds that. Any other non-zero gap, whether an overlap or a small positive remainder, should set the element's length to the distance. The later notes then keep their time, and a rounding leftover never turns into a tiny rest.

Tempo is the second problem. The tempo list is advanced only up to the element's own tick. The option goes on the element if it has length, and otherwise on the rest after it. A tempo change that falls between the end of the element and the next event is therefore never seen until the next element, and it lands late. I will pull the loop over `tempos_` out into a small `advanceTempo(tick)` helper so it can run twice. It runs once at the element's tick, and again at the rest's own tick (the element's tick plus its file length, which I already compute for `FieldTick`). The rest then carries the tempo in force where it starts: in `FieldTempo` always, and as an option when the tempo differs from the last one written. The element only carries the option when it has length. `restTick` is a qint64, so I only advance when it fits in the qint32 range, that is when it is at most MaxLong. The rest length itself is already checked against MaxLong before this point.

The lyric handle parser splits the `L0` value on commas, takes the first part, strips quotes and trims it. This loses a trailing blank and cuts any lyric that contains a comma. The value normally has the form of a quoted lyric, then `","`, then the quoted phonetic symbols. So when it starts with a quote and contains `","`, I take the lyric as the text between the opening quote and the last `","`, kept exactly as written. The symbols are whatever follows, up to the next quote. Any other shape falls back to the old comma split and trim. The existing rule stays in place: a lyric containing a NUL is replaced by the symbols with their blanks removed. It now reads from the separately parsed symbols.

Using the last `","` rather than the first matters, because the lyric may itself contain `","`. Phonetic symbols that contain `","` are unlikely, so I accept that risk.

Tests should cover several cases. With a division that does not divide 1920, the element starts should equal the rounded file positions. A gap of one file tick or less should lengthen the element instead of creating a rest, and a larger gap should create a rest. A tempo change inside a gap should appear on that rest, with its tempo field set. Finally, lyrics such as "あ " and "か, " should survive unchanged, and a NUL lyric should still take the symbols.